The doc comment on `tuneHeap` explains the start-up cost badly. It says that "a thread's own arena" grows a page at a time, but not which thread matters or why. It also gives some 7,000 faults for a plant's panel. The comment should say that the engine thread builds the model and that each page of its arena was a fault. It should also give the measured figure, so the reason for the tuning reads correctly.

The comment on `tuneHeap` says the function runs first in main, before any thread starts. After that, every thread allocates from the main heap. The first `kHeapReserveBytes` of that heap are advised for transparent huge pages, and blocks up to 4 MB come from it too. The justification is weak. It talks about "a thread's own arena" in general, and the sentence ends in a clumsy "and 1,200 so" that leaves unclear what the 1,200 compares against. The number that matters is the faults taken while the model is built. The engine thread does that building. In its own arena each new page was a separate fault: some 7,300 for a plant's panel, which was the larger part of start-up on a virtual machine. With the shared, huge-page-advised heap it is about 1,200.

This is a documentation change only. The declaration stays as it is. The fallback when there are no huge pages stays, and so do the GLIBC_TUNABLES ("glibc.malloc.") and sanitizer exclusions; I keep that wording. Nothing needs a test. I should still check that any other comment quoting the 7,000 figure agrees with the new one.